When a page is cut off partway through download during a retrieval run, the program scans the fragment as if it were the whole page. It can then approve it, tick it and mark it "Verified", so no later run ever fetches it again. A cut-off page should instead end as an error. It should stay unticked and unscanned, its partial file should be discarded, and the next run should retry it.

Right now FetchUrl swallows any exception from Httpcli1.Get(), and EndOfUrl classifies the URL using only the skipped flag, the timeout flag, whether a data file exists, and the abort label. A truncated body still leaves a data file behind, so ClassifyUrlEnd returns Document. ScanThePage then runs on the fragment, and with a lenient accept string it approves the page. I'll reset a bodyFailed flag at the start of each fetch and read it from Httpcli1.BodyFailed() afterwards. I'll pass it into ClassifyUrlEnd after the timeout and skipped checks, so those two still decide first, and map it to a new Error outcome. I'm not making the scanner cope with partial HTML, because no verdict on a fragment can be trusted.

The Error effects are status "Error", title "Site Error", no tick, and no change to the checked or raw counts, whether or not it is a single-page fetch. In EndOfUrl the error path has to free the receive stream and delete the data file, just as the timeout path does. Tests should check that the cut page stays unticked and undescribed and keeps no fragment, that the checked count counts only the whole page, and what the saved results line contains. They should also check that a second run requests only the cut page. The same failure can hit engine result pages during a search, so that path needs a test that a cut-off engine page is not parsed, and it probably needs the matching handling too.